Converting device points to logical points in TDC::DPtoLP can produce a wrong, wrapped-around coordinate. This happens when the scaled value sits near the coordinate limit and a large window origin is then added. The results should stay within the valid coordinate range instead of overflowing.

For each point, DPtoLP takes the offset from viewportOrg_ and divides it by ScaleX()/ScaleY(). It clamps the result to ±kCoordinateLimit, rounds it with std::llround, and adds windowOrg_. The clamp runs only before the origin is added. The sum of a value near the limit and a large windowOrg_ can therefore exceed what LONG holds, and the static_cast<LONG> then wraps silently. Clamping the scaled value is not enough on its own. The final value after the origin is added must also be bounded.

My fix is to keep the sum in a long long and pass it through ClampCoordinate before storing it into points[i]. I also keep the early clamp, because it stops a huge or infinite quotient from reaching llround. I still need to check that ClampCoordinate accepts a long long and clamps to the same kCoordinateLimit range. LPtoDP probably has the same pattern and should be reviewed too. A test should put the window origin and the scaled value near the limit with the same sign, and check that the output is clamped to the limit and not wrapped to the opposite sign.